Dealing from the stock pauses after each card by running a nested event loop inside the game's call. The whole game operation stays on the stack during the pause, and the window has to hide input while it waits. The game class also does too much. It does the clock's tick arithmetic, it builds the title and status-bar wording itself, and it expects one host object to supply painting, dialogs and ticks together. I want the stock deal to pause without blocking inside the game, and each of these concerns kept apart. What the player sees and hears must not change.

Today TGame is built from a TGameHost and a TFileStore. The host does everything: painting, status panels, messages, questions, the game-over dialog, TickCount and the deal pause. The clock is a single field, gameStartTicks_, that holds the start tick while the clock runs and the elapsed ticks while it is paused. StartClock, PauseClock, ResumeClock, ElapsedTicks and RestoreClock work on it with wrapping arithmetic. TitleText, GameNumberText and MovesText build English strings in the game and push them through SetStatus and SetTitle. On the window side, DealPause sets dealing_, spins a QEventLoop that excludes user input until a single-shot timer quits it, and then returns.

The nested loop is the real problem. ClickStock is still on the stack while paints and timers run. Input is queued in order; it is only excluded from that loop. Any re-entry into the game during the pause would find it halfway through a deal. The deal needs to become state the game keeps, so it can stop after a card and continue later. I'll track the stock click in dealPiles_ and dealNext_, expose Dealing(), and add ContinueDeal() for a host that waits asynchronously. DealPause will return a bool. Probably true means the host has already waited and the game should deal on at once, which is what the recording test host does. False means the host will call ContinueDeal when its timer fires. The main form then holds input with inputHold_, starts DealTimer, and in DealTimerTimer calls ContinueDeal and releases the hold once Dealing() is false. Held input is replayed in order afterwards, so the loop and dealing_ go away.

I could keep the host as one interface and only change DealPause. But the clock and the wording are separate concerns that the tests and trisk-tool also touch, and this is the moment to split them. The clock moves to TGameClock in history/game_clock.h, built from the host and a TTickSource, and TGame exposes it through Clock(). The texts move to table/status_texts.h as free functions, and the host gets data instead of strings: ShowTitle(kind), ShowGameNumber(number), ShowMoves(index, count) and ClearClock(). Dialogs become TGameDialogs. All four services arrive through a TGameServices passed to the constructor, which replaces the old default-argument file store.

Edge cases first. StartGame and SetPosition must reset dealPiles_ and dealNext_, or a new game or a hand-set position started mid-deal would keep dealing into it. A late timer tick then finds no deal, ContinueDeal does nothing, and the window releases input because Dealing() is false. Repaint now goes through ShowMoves, so the moves panel still updates on every paint.

Other things have to change with this. Every caller of GameStartTicks, PauseClock, ElapsedTicks and the rest needs to go through Clock(). TMainForm drops ShowMessage, AskQuestion, ShowGameOver and TickCount from its host side, and its sound call goes through services_.Sound. TRecordingHost implements all three interfaces and gets a Services() helper, and every test that builds a TGame needs updating.

Tests should pin several things. A stock click with a synchronous host deals every card, records one pause per card, and ends with Dealing() false and the move recorded. Starting a new game mid-deal clears Dealing(). The status texts still read "Moves: i/n", "Game #n" and "Solitaire Trisk - " followed by the kind name. The clock's pause and resume arithmetic survives tick wraparound.